The same helper that simulates a full disk is copied into several test files. It lowers the file-size limit, ignores SIGXFSZ, and restores both afterwards. The store tests also each carry their own small wrapper that catches a RuntimeError and returns its number. The copies can drift apart, and a fix to one misses the others. I want every test to use one shared definition of the full-disk helper and a common way to read an error number. A few tests that no longer earn their place should go, and behaviour under test stays the same.

Right now this fault-injection test file defines its own FileSizeLimit in an anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. The destructor puts back both the limit and the old signal handler. The same struct appears word for word in at least two other test files. Another test already calls quorrel::test::FileSizeLimit, so a shared version probably exists or is being put in a core test-support header. Keeping local copies next to it means several definitions of one RAII guard.

I plan to include core/CoreTestSupport.h and swap the local struct for a using-declaration that pulls in quorrel::test::FileSizeLimit. That way the bodies of the existing tests don't change: FileSizeLimit limit(n) still reads the same. Once the struct is gone, this file no longer needs csignal or sys/resource.h, so I drop both includes. sys/stat.h stays, since the file still uses it for permission setup, and filesystem stays too. I could qualify every use with the full namespace instead. But the using-declaration keeps the diff to call sites at zero and matches what I'm doing in the other files.

The store and pix test files get the same treatment. They also each define an ErrorOf that runs a std::function, catches RuntimeError, and returns its number, or 0 if nothing was thrown. I'll replace those with one shared macro that takes the expression directly. That removes the lambda noise at each call site, for example when checking ErrDiskFull from CreateCollector or 61 from AddPicture. The macro's meaning has to match exactly: return the number of a thrown RuntimeError, return 0 when nothing is thrown, and let any other exception propagate. Otherwise the existing expectations would quietly change.

I'm also dropping a few tests from this file. One is AddRefusesToOverwriteAStoredClip, which lowers ClipNumber by hand and expects the "58 File already exists" message. Another is AClipFileThatIsALinkIsNeverRead, which expects "75 Path/File access error: '1' is a symbolic link". I'm also removing the full-disk start test in the all-or-nothing suite. Before I delete them, I still need to check that the same behaviour is covered somewhere else, probably at the store level. Otherwise I'd lose the only check on those refusals. The picture-link test next to them stays.

For verification, the remaining fault tests should pass unchanged, and that's enough to pin down that the shared guard behaves like the old copies. A write past the limit must fail with EFBIG and must not kill the process through SIGXFSZ. The limit and the handler must be restored at scope exit, so tests that run after a guarded block can write normally again. The "once there is room" step in the first-picture test depends on exactly that. The build also has to confirm that no file still references ErrorOf or std::signal without its include.